In the English-labels test for the style geometry, the declaration of `t` is broken across two lines even though it fits within the project's line-length limit. Put the `StyleGeometryLabels` call on one line so the test matches the formatter's output and its neighbouring tests.

In the `ParameterLabels.InEnglish` test, `const StyleGeometryTexts t` is declared with `StyleGeometryLabels(StyleDial(0, 1750, 500, 0, -4000), ".", true)` wrapped onto a second line. The wrap is probably left over from an earlier, narrower column limit, or from a hand edit. A formatter run with the current settings probably joins it onto one line, so a formatting check would flag this test. I can't confirm which applies without looking at the formatter config.

The fix is whitespace only: I join the two lines into one. The arguments (0, 1750, 500, 0, -4000), the "." separator and the `true` flag stay exactly as they are. The expectations on `t.pole`, `t.style` and `t.subStyle` are untouched, so the test still checks the same English label strings. Nothing else in the project depends on this formatting. The joined line is long, so I should confirm it stays within the configured column limit; if it doesn't, the formatter would wrap it again.